The expression that rounds a view coordinate to the nearest device pixel edge is written out by hand in several drawing places: box snapping, decoration lines, pixel-aligned rects and the table grid. One copy is a private helper in the grid code. Each copy must stay in single precision and give the same result. Keeping them in step is error-prone. We want one shared definition that every drawing path uses, with no visible change in output.

Today SnapToDevicePixels computes std::rint(v * scale) / scale inline for both the origin and the length. The decoration-span lambda does the same, and so does AlignRectToPixels for each of its four edges. The table grid code has its own file-local snap() that does the same thing. They all agree only because each was written the same way. If one drifted, say to double precision or to a different rounding call, lines drawn by different code could land one device pixel apart. I'll declare a single-value SnapToDevicePixel next to SnapToDevicePixels in the drawing-primitives header and define it here. SnapToDevicePixels then calls it for its rounding step.

The callers switch over, the grid's local snap() goes away, and the file with AlignRectToPixels needs the drawing-primitives include. Behaviour should stay the same. The new function has no whole-scale early return. That return stays inside SnapToDevicePixels, so callers that never had it still don't. A test should check that fractional-zoom results match the old inline expression bit for bit.